When vemrak2 is run with bad arguments, it dumps the whole help text, which buries the actual error. Users want a short, clear usage error instead. They also want `vemrak2 --version` to print the tool's version, so they can tell which build they are running.

Right now main sets the app's failure message to CLI::FailureMessage::help. Because of that, any parse failure, such as a missing subcommand under require_subcommand(1) or an unknown option, prints the entire help page. The actual complaint gets lost in it. There is also no version flag, so a user cannot ask which release they have. I want a failure formatter that prints the parse error and a short hint, not the full help. I am putting it in its own cli/usage_errors unit with a UsageErrorText function, so it can be tested apart from main. CLI::FailureMessage::simple comes close, but I want control over the wording.

For the version I am using set_version_flag with "vemrak2 " plus VEMRAK_VERSION. That macro probably has to be defined by the build, so the build files still need a look. app.fallthrough() stays, so global options can still follow the subcommand. Tests should check three things: an unknown flag gives the short message and not the help page, a missing subcommand is reported, and --version prints the expected string and exits successfully.